Three test files each carry their own copy of the same small helper, named messageOf, message or refusal. It runs a step, catches a DatabaseError and returns its database message. The copies are likely to drift apart, and every new test of a database fault needs yet another one. The tests should share one helper so that checks on database errors read the same everywhere.

Today the CLI fault tests have a free function, messageOf, in an anonymous namespace. The LeagueDatabaseTest fixture has a member, message, and the BoundInsertTest fixture has a static member, refusal. All three have the same body: take a std::function<void()>, call it, catch DatabaseError by const reference, return e.databaseMessage(), and return an empty QString if nothing is thrown. The tests depend on that empty result. For example, once the holder lets go, the lock test expects an empty string from opening the league, and the read-connection test checks isEmpty(). So the shared helper has to keep exactly that contract. It must catch only DatabaseError, so that any other exception still fails the test loudly.

I'll put one function, databaseMessageOf, in a support header next to DemoLeagues and HandFixture, inside a testsupport namespace. Each file then includes that header and adds a using declaration, and every call site becomes databaseMessageOf. A fixture member would not work, because the CLI test has no fixture. A free function serves all three files. No expected strings change, so the existing assertions, such as the locked-file message text, "not authorized" and "1 values for 2 fields", stay as they are and show that the shared helper behaves the same as the copies. I also need to check that each file still includes <functional> or gets it through the new header.